The engine keeps its settings in process-wide globals: how many search threads to use, a shared stop flag, and a slot recording which thread found a signature. Callers have to set these before each call and reset the found slot before every search. Two operations with different settings cannot run side by side, and a forgotten reset can corrupt a later result. The engine is moving to settings passed with each call, with typed result codes and detection modes. This robustness harness must build and behave as before under that interface: same thread count, same verdicts, same skip messages.

Today the harness reads the core count from the command line and stores it into the global CoreCount. It then runs one or two modes over the pictures. Each mode signs every picture with EmbedSignature, passing payload.c_str(), applies the attacks and calls Detect. Detect runs DetectSignature. If that finds something, it retries the scales one by one through SequentialScale(kDetectionMode, i) and DetectAtScale with a nullptr notifier, resetting FoundSlot to -1 before each attempt. Results are uint8_t values compared against kResultOk. The skip message formats the signing code with std::to_string directly.

The engine header now drops CoreCount, StopRequested and FoundSlot. Every signing and detection takes an EngineControl carrying the thread count, an optional stop flag and an optional notifier. Results become a ResultCode enum, modes become DetectionMode, and a search tracks its own finding thread and starts each search with none. So the harness stops compiling, and the manual FoundSlot reset in Detect loses its purpose. The engine now guarantees what that store used to ensure, so I drop it rather than replace it.

I build one EngineControl in main with .threads set from cores and leave stop and notifier empty. This tool never cancels and reports progress on stderr itself. I pass the control by const reference into RunMode and then into Detect. I could rebuild it inside each function or keep a file-level static, but threading it through the calls keeps the harness honest about the new contract: no hidden state, and each call sees exactly what main chose. A single control for both modes is enough, since the thread count is the same for both. The engine only reads the control during the call, so one const object serves every operation.

The smaller changes follow from that. EmbedSignature now takes the payload string itself rather than c_str(). Comparisons become ResultCode::kOk, and the mode becomes DetectionMode::kDetection. std::to_string on an enum class won't compile, so the skip message goes through CodeByte to print the same number as before. That line probably keeps the old text, but I should check that CodeByte yields the plain byte. The header says a thread count of 0 counts as 1 and anything above 24 as 24. The static_cast to uint8_t is unchanged from before, so whatever range check main already does on cores still governs. Adding the control argument pushes the first RunMode call past a comfortable width, so I brace that if.

To check this, run the harness on a small folder with one core and with several. It should report the same found, correct and scale columns as before. A picture whose signing is refused should still appear among the skipped with its numeric code. Since the retry loop no longer resets any shared slot, the scale reported for a detected picture must still be the first in sequential order at which DetectAtScale reads the signature back.